When the fort's artwork cannot be read, the fort map generator still writes a map even though the map has no fort on it. This happens when every fort piece, or the brick, is missing, damaged or larger than the tile size limit. The generator should instead fail with a clear message, make no map, and leave any existing output file untouched. The message should name the piece folder or the brick file and state the size limit. This would match how the maze-based map types already refuse to build a map when they have no usable tiles. A single missing piece should still only leave a gap.

Today `Fort::drawPiece` returns nothing. If the piece file loads, it is copied onto a blank true-colour picture. If the path is empty or `loadTileArt` fails, the picture stays blank. The colours are then swapped, and if there is no brick the function simply returns. In `generate()` the eight pieces, four rows by two sides, are drawn blindly. If every load fails, or the brick itself is missing, the result is a map with no fort, and nothing reports it. Artwork that is refused for being over `MAX_TILE_SIZE` fails the same way as missing artwork, so an oversized set quietly produces an empty fort.

I'll make `drawPiece` return whether the piece's picture was actually loaded, and count the successes in `generate()`. One missing piece is fine, because it just leaves a gap, in the same spirit as the maze code. If no piece at all was drawn, I throw `MissingArtwork` and name the piece folder through `file("")`. If the brick is null, I throw and name `brick/<brickNumber>.png`. Both messages share a suffix that gives the limit as "N x N" using `MAX_TILE_SIZE`, worded like the tile-maze message.

The checks must come before `stopPoint()` and before anything is written, so the old output stays intact. That probably depends on the existing error path in the caller; the command-line tests check that old.png keeps its contents. I still return the load result when there is no brick, so the count stays accurate, and the brick error takes over after that. I considered checking the brick before drawing the pieces. I decided against it because the pieces' colour swaps are drawn from `rand()` in the loop, and checking afterwards keeps the random sequence exactly as it is today. The loaded image now needs a named local instead of the if-initialiser, so it can be reported after the drawing.

The header declaration changes to return `bool`, with a comment saying false means the piece was left empty. The test should replace every PNG under the fort data recursively with a picture larger than the limit. It should then expect exit code 1, an error naming the fort data folder and the "N x N" limit, and old.png unchanged.